When several command-line runs of the same user write profiles to different loggers at once, their firmware upgrades can overlap. A restarted logger comes back on a new bus node, and with two restarting at the same time a run cannot tell which new node is its own logger. Upgrades across concurrent runs should happen one at a time, so that each run follows its own logger back after the restart.

Right now LoggerSession::Apply clicks Configure and ticks at BUSY_PACE until the upgrade and configuration end. The access is a PathFilteredAccess bound to one path, so when an upgraded logger restarts and shows up elsewhere, nothing keeps another run's logger from appearing in the same window. I want a per-user named mutex, "_Upgrade_", held from before the first image block until the logger is back or the upgrade has ended otherwise. While a run waits for the mutex its logger stays loaded, and it polls every TURN_PACE. The wait ends if the logger is lost or a stop is requested, and outcome says which. Only the holder of the mutex tells the filter to follow the upgrade. The turn is released as soon as the image has been taken and the restart is over, because the configuration that follows needs no turn.

Edge case: if the name cannot be created, there is no turn. The filter then counts every logger, and the dialog upgrades only a logger that is alone. The Applied struct reports the path after the restart. Tests should cover a second run waiting and printing its notice once, release on loss or stop, and a held turn never outliving Apply.